The same little helper that turns UTF-8 std::string text into a QString is written out several times in the UI code. The plot window has a private Texte, the colour-choice dialog has its own Texte, and the text-measuring helpers for the surfaces have ToQString. The dialogs already share a TexteQt header, but it sits under the dialogs' UI folder, where platform code should not reach. I want one conversion, shared by the dialogs, the plot window and the drawing surfaces, so accented labels, titles and printed text are converted the same way everywhere.

Today Newtrace defines a file-local Texte(const std::string&) that calls QString::fromStdString. It uses it for the window title built from "Tracé: " and the file path, and for the coordinate and value read-outs in Label1 and Label2. ChoixCouleurs has a Texte(std::string_view) that calls fromUtf8 with an explicit size. The surface text header has an identical ToQString, which LargeurTexte and SurfaceVectorielle::Print use. The dialogs include dialogs/ui/texte_qt.h for TexteQt. Each copy is defined in its own file, so nothing keeps them from drifting apart. Platform code also cannot use the dialog header without depending upward on the dialogs.

I will move the TexteQt header to platform/texte_qt.h, point the dialog includes at it, and delete the three local copies. Their call sites switch to TexteQt. The shared header should keep the string_view-with-size form, not fromStdString or a bare data pointer. ForEachLine passes sub-views of a larger buffer that are not null-terminated, so the size has to be given explicitly. Newtrace passes std::string values, which probably convert to string_view implicitly. I still need to check that TexteQt's signature accepts both argument types without ambiguity. The Print call collapses onto one line once the name is shorter.

The header also has to be reachable from the platform build target, and no stale include of the old path may remain. A test should check that a non-ASCII string such as "Tracé" survives the conversion. It should also check that a view into the middle of a longer buffer converts to exactly its own characters, and that an empty view gives an empty QString.